When a grouped grid is copied with Assign and the copy is then ungrouped, the grouped column's footer text does not go back to the row it came from. The copy takes the grouping but not the footer settings, so the text is lost or lands in the wrong row. UnGroup should return it to its original footer row wherever that row now stands, without overwriting data rows.

Right now ReinsertGroupColumn writes FGroupFooter, and the footer calc type, into the last row, and only when FFixedFooters > 0. In an Assign copy the grouping state arrives but the footer settings do not, so either nothing is written or the text goes to a row that is not the old footer. WriteGroupValuesBack also treats every non-header row as data and would overwrite that row's grouped cell with a group value. My fix is to record the footer row's undo key in Group, after KeyGroupedRows, since a footer belongs to no group. ReinsertGroupColumn and WriteGroupValuesBack then find the row through a shared helper that looks up that key first and falls back to the last row while footers are on. WriteGroupValuesBack skips that row.

The key has to be carried through Modes and RestoreModes, like the other group fields, or a save and restore drops it. A key of 0 means no footer. I still need to check that Assign copies FGroupFooterKey along with the other grouping fields. Tests should cover ungrouping an Assign copy, where the footer text and calc type return to the keyed row even though that row is now a data row and footers are off. They should also cover the normal footer case, and a grid with no footers, where nothing is written.